Signed update lists can only say which revision and sequence number they carry and when they expire. A list signed for one release channel, such as a test or a live feed, cannot be told apart from one signed for another, so a client on one channel could take a list meant for a different one. The signed comment should be able to name a channel, and malformed channel values should be refused rather than guessed at. The name must also survive being written back out and read again.

Today the trusted-comment parser reads rev, seq and an optional expires, ignores other words, and refuses the comment when rev or seq is missing or badly formed. The parsed record has no room for a channel. The publisher and the client settings are gaining a channel, and the check that compares the two needs the parser to supply it. So I am adding a channel field that defaults to empty, meaning "no channel", to the trusted fields. I am also teaching both the parser and the formatter to handle a channel=NAME word.

I want the parser to be strict about the name instead of passing through whatever follows the equals sign. An empty value, a slash, an overlong name and a repeated channel word should each make the whole comment unreadable, not quietly yield an empty or truncated channel. Letters, digits, '-', '.' and '_' must be allowed, since "live-2.eu_west" should parse. The length cap is probably 64, because 65 characters must fail. A refusal is better than a guess here, because an empty channel means something distinct on the client side.

The table test needs the comment to become a std::string so I can build the 65-character case by concatenation. Existing expectations should spell out the empty channel in the aggregate. Each accepted case should now compare Channel, and the format-then-parse round trip should check that the channel comes back unchanged, alongside Expires. Callers that brace-initialise the signing options elsewhere also need to supply the new members.